When the two stereo channels differ, the plug-in runs both amplifiers one after the other on the audio thread, even when the host offers a CLAP thread pool. It should let such a host run the two channels in parallel, with output identical bit for bit. When no pool is offered, or the host refuses, it should still work as it does today.

Right now pl_init does nothing and returns true. pl_ext answers for audio ports, configurable audio ports (under both ids) and state, so the host never learns that we could take pool tasks. We also never ask the host whether it has a pool. I'll look up CLAP_EXT_THREAD_POOL in pl_init, because that is on the main thread, and store it in hostThreadPool. I'll guard against a null host and a null get_extension, since the field's documented meaning is that null means the host has none. Asking per block on the audio thread would be wasteful. I'll also answer CLAP_EXT_THREAD_POOL in pl_ext with a plugin-side table whose exec runs one channel per task index.

exec can arrive outside a request, or with an index other than 0 or 1. In those cases it must do nothing, and the test should check that calling it early leaves the meters untouched. The processing path probably needs a fallback to the serial run when the pool is null or request_exec returns false. An exception thrown inside a task must come back to the audio thread. The test should compare the output from the pool and from no pool at 1x and 2x oversampling, and count one request and two tasks per block.